The sources and tests no longer match the project's formatter settings. Single-line `if` bodies, one-line function bodies, `case` labels with their returns, and hand-aligned array initializers all differ from what the formatter produces. Running the formatter over the tree therefore shows spurious differences. Reformat the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test helper, the `kSlotKeys` initializer and the `values` array in `ExpectSavedValuesOfLine` are aligned by hand. The column widths do not match what the formatter's alignment of braced initializers produces. The short entries like "pw" and "sp" are padded wider than the formatter pads them, and `values` opens with narrow columns, so later rows such as `s.Yusyo[i]` do not line up. The fix is to let the formatter choose the columns rather than re-align by eye, since hand alignment drifts again on the next edit.

Nothing semantic may move. The order of `kSlotKeys` matters because the loop indexes it at `k + 3` against `values`, so the sixteen keys and thirteen values have to keep their exact sequence. The same pass touches other files in the same spirit: splitting one-line `if` statements, `case` bodies and short functions, and wrapping long expressions. Every such file needs a look so that each one matches the formatter. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.